The /reqgbol switch does nothing useful today. The run only logs that bulletin requests are not available in this build. A run with /reqgbol (alone, or alongside a mode) should log in and queue a bulletin request at the given priority, tagged with its requester. It should send that request when the run finishes, so that callers who ask for a bulletin actually get one.

Right now InstallModeHandlers maps RunMode::ReqGBolAlone to LoginOnly and never registers a ReqGBol handler. So RunSelectedMode sees an empty handler and falls back to the "not available in this build" log line. The bulletin machinery lives in session/bulletin.h, which this file doesn't include yet. I'll register a lambda with SetReqGBolHandler that calls PedeBoletim with the priority and then AppendRequester with the requester text, which RunSelectedMode passes as "[/reqgbol]". I register it here, next to the other handlers, rather than hard-coding bulletin calls into RunSelectedMode. That keeps the dispatcher ignorant of session code. The fallback log line in RunSelectedMode goes away.

The actual send happens in ZiGlobsEnd through SendPendingBulletin, so queuing is all this file does. Tests should pin down two things. First, /reqgbol=2 sends at Pri:2. Second, /reqgbol=12 ends up as Pri:0, so an out-of-range priority is probably clamped or reset somewhere in the bulletin code, which I still need to check. The tests should also confirm a failed import run sends no request.